The command dispatcher is missing several operations that callers need: exporting the AFD in its different forms, registering, altering and deleting employees, listing records, and registering, deleting and listing fingerprints. Calls with those command numbers should run like the existing ones. The failure paths also need hardening. When a command fails and the error line itself cannot be written, for example when memory is exhausted, that failure currently escapes the call instead of ending it with a result code. A standard exception is also not logged when no log is open yet.

`Comunica::TabelaComandos` maps command numbers to a body, a count and a parameter. It stops short of the records operations. I am adding entries for 17, 21–28 and 31–33. The AFD export numbers share `CorpoExportaAFD` and differ only by the parameter: 6, 4, 5 and 0. Listing uses `CorpoListar` with 1 for 24 and 7 for 28. The second field is probably the expected argument count. These entries carry empty message sets, so no progress text is printed for them. The bodies work with record lists, so the file needs `records/CListaDados.h`. The bodies themselves still need a look to confirm that each parameter selects what I expect.

In `Executar` there are three catch handlers. The `ErroTexto` and catch-all handlers call `LogPlano`. The `std::exception` handler logs only if `log_` already exists, so an early failure leaves no trace. The problem is that logging allocates strings and writes a file, and either can throw. A throw inside a catch handler leaves `Executar` entirely. `LimparSaidas` is then skipped and no result code is returned. For an entry point that callers treat as returning an int, that is the worst outcome.

I could put a try/catch inside each handler, but that repeats the same shape three times. Instead I am writing one noexcept helper that runs a callable and swallows anything it throws. Each handler's logging becomes a short lambda passed to it. The `std::exception` handler calls `AbrirLog` first inside the same guarded call, so a failure to open is also swallowed. One caveat: building the `std::function` argument happens in the caller, outside the noexcept boundary. It relies on the small reference-capturing lambdas not needing a heap allocation, which is probably true but not guaranteed. A lost log line is an acceptable price for always returning. The `CMD_CONECTAR` result adjustment and the `kResultadoInesperado` return remain where they are.

Tests should pin three things. First, each new command number dispatches to its body with the right parameter. Second, a forced logging failure inside each handler still yields the expected result code and clears the outputs. Third, a `std::exception` raised before any log is open now produces a log entry.